A scan of Android call-log remnants converts every name and location text again each time it meets one, even though the same names and places recur constantly across records. Each conversion runs UTF-8 or UTF-16LE to the code page 936 text. On large images this repeated work slows decoding for no gain. Decoding should stop redoing conversions it has already done for identical content, without using unbounded memory. The output must stay byte-for-byte the same as today, including for repeated texts, alternating texts, and texts that share a prefix.

Today `AndroidRecordDecoder::Decode` builds a small lambda that calls `Utf16LeContentText` or `Utf8ContentText`, depending on `m_utf16`, for every text column of every candidate. The header comment I'm writing says the conversion depends on the content bytes alone. So the same bytes always give the same text, and a scan meets the same contacts and geocoded places again and again. That redundancy is the cost to remove.

I'll add a private `Text` member that looks up a converted result keyed by the raw content bytes and converts on a miss. It stores results in a `mutable std::unordered_map<std::string, std::string>`, since `Decode` is const. The key must be the whole content, not a hash or a prefix, so that 李 and 李雷 never collide. Growth is bounded two ways. The table holds at most 4096 entries, and after that it only looks up and never inserts. Only contents of 1 to 64 bytes are remembered. Invalid, empty or longer contents go straight to conversion.

I also skip UTF-8 content that is all ASCII. `Utf8ContentText` just copies such content, so remembering it buys nothing. Numbers are ASCII and rarely repeat, so they would only fill the table. UTF-16 content is always eligible, because even ASCII needs conversion there. The mutable cache makes one decoder unsafe to share across threads. The map's key and value copies probably still cost less than a code-page conversion, but that is worth a look.

Separately, `CompileAndroidRules` now ends with `rules.CompileOneByte()` after the columns are registered. The header needs `<unordered_map>`.

A test should decode a rotating set of names and locations through one decoder over several rounds. It should compare each result with the free `DecodeAndroidRecord`, which uses a fresh decoder. The set should include prefix-related names and an ASCII name. The test must check that the results are not empty, so it cannot pass trivially.